A read that follows a lane of writes starts the moment the last write ends. That is before the main thread reduces the write's outcome, and that outcome often asks for the same read again. So a stale read that is already running gets replaced, and both reads run. The parked follower should instead be released from the main queue, after whatever the lane's last job sent. That way a re-request replaces it before it starts. The manual test executor should behave the same way.

Today the live pool calls `releaseFollowers` under its lock as soon as a lane empties, so a parked read is ready before the write's posted outcome runs. I'll post a release onto the main queue instead. When it runs on the main thread, it re-checks that the lane is still idle, because a new write may have come meanwhile and its end will let the followers go. `accept` must also park a follower when followers of that lane are still waiting but the lane itself has gone, or a new read would jump ahead of the release. The manual executor mirrors this. Now `waitsForLane` treats a follower as blocked until something starts it, not by scanning its lane. `start` parks a follower when a job of the lane hasn't run yet, or when an earlier follower of it still waits, and I'll name that check `laneHolds`. `runJob` posts a `startFollowers` closure, but only when the lane has an unstarted follower. So the closure runs during `drain`, after the write's own posted work. `startFollowers` returns early if a job of the lane is still unrun.

The header comments should say that a follower starts when it is let go from the queue, not when its lane is done. The live test should have write 2 post a closure that stops the pending read and asks for a new one. The order must then end with the read requested by write 2's outcome, the old read must never run, and six jobs must end in total.